The device engine no longer compiles against Qt 6, only against Qt 5. The program should build with either major version and behave the same way, so that it keeps working on distributions that ship only Qt 6.

In Qt 5, QByteArray::size() returns int, but in Qt 6 it returns qsizetype. Two calls in DeviceEngine pair size() with an int: the preamble-tail search in parseBuffer (PreambleSize - 1) and the piece bound in takeDueOutput ((piece + 1) * segment.pieceSize). With mixed types, std::min cannot deduce one type, so the build fails. I could write std::min<qsizetype>, but the results go into int variables (keep and pieceEnd), so the value would be narrowed on assignment anyway. Casting size() to int keeps each expression in one type and matches how the rest of these functions count. That is only correct if these buffers and segments stay well under the int range, which they probably do.

Other spots, such as skip(m_rx.size() - keep), convert implicitly and should still compile. I still need to check whether they raise narrowing warnings under Qt 6. Tests should keep pinning down two things. A partial preamble at the end of the receive buffer must survive the skip. Output must be released piece by piece, with the final short piece capped at the segment's end.